The main launcher window exposes its internal areas (preset bank, player, database pane and playlist editor) as public accessors. Only the tests use them, so any code can reach into the window's parts and the window's public surface is wider than it should be. I want the tests to reach those areas the same way they already reach each area's own controls and state: through the shared test-support access layer. Test behaviour must not change. The point is to narrow the window's public interface without losing any test coverage of the preset, player, pane and playlist behaviour.

Right now the test files and the shared fixture call straight into the window: `window->Bank()`, `window->Player()`, `W().Pane()`, `window->Playlist()`. `AppFixture::MainPane()` and `MainPlaylist()` forward to `opened_->Pane()` and `opened_->Playlist()`, and `OpenMainWindow` wires the playlist player through `window->Playlist().SetPlayer(...)`. These calls only work while `frmLauncher` keeps the accessors public. For the areas themselves, the tests already use free helpers from the support headers, such as `BankUi`, `PaneUi`, `PaneDb`, `PlayerUi` and `PlayerStateOf`. The window-level step is the one part that doesn't follow that pattern.

The fix is to do the same at the window level. A launcher access header in the support folder gives free functions `BankOf`, `PlayerOf`, `PaneOf` and `PlaylistOf`, each taking a `frmLauncher&` and returning a reference to the area. Every test and the fixture then go through them. After that, the window's getters are only used from that one header. That leaves the window free to make them private and befriend the helper, or hide them some other way. I'll check how the existing access headers get at private members and copy that mechanism, rather than assume it. I could make each test fixture a friend of `frmLauncher` instead, but that spreads knowledge of the window's internals across many classes. Leaving the getters public and changing nothing defeats the goal.

In the editor tests the change is mechanical. The `SetUp` refresh becomes `BankOf(*window).RefreshPresetButtons()`, and each caption and boldness check goes through `BankOf(*window)`. Nested forms like `BankUi(BankOf(*window)).btnPreset[15]` need the helper to return an lvalue reference, not a copy. `BankUi` hands back controls tied to that exact area object, and a copy of the bank area either wouldn't compile or would point at the wrong widgets. The same applies to `PlayerStateOf(PlayerOf(*window))`, where the tests also write through the result, for example `Run().gLoopingPreset = 0`.

Constness is the other thing to check. `MainPane()` and `MainPlaylist()` are `const` member functions of the fixture, but they dereference `opened_`, which is a pointer. So `PaneOf(*opened_)` should bind to a non-const `frmLauncher&` as long as `opened_` is a plain `frmLauncher*`. I'll confirm its declared type. If it points to const, the helpers would need const overloads or the member type would need to change. I don't plan const overloads unless something needs one.

Beyond the editor file, every translation unit that uses the window accessors needs the new include and the same substitution. That covers the player tests (duration split, the looping and stop paths, and the pane button visibility checks), the pane view tests (grid, view, search, status labels, `OpenListedFile`, `ShowInventoryDetail`) and the fixture source. I'll search the test tree for any remaining `->Bank(`, `->Player(`, `.Pane(`, `->Playlist(` calls on the window. Any one left behind would break as soon as the getters are hidden.

There is no new behaviour to test here. The existing tests are the check: the same assertions about preset captions, bold fonts, player state and pane labels must still hold when reached through the helpers. The real signal is that everything compiles and passes unchanged once the window's own accessors are no longer public. I'll make that change to the window and build the tests against it, so nothing is still reaching the window directly.